Attachment names are shown just as they are stored, and that includes any bidirectional control characters. A name like "报告\u202Efdp.exe" then shows as "报告exe.pdf". This happens both in a notice's attachment row and in the "no app can open …" alert. The name should read in its stored order, so its real extension is where it appears. A name with right-to-left letters should also not reorder the text around it, such as the size suffix or the quotes.

Right now `AccessoryCell::titleText` and `tellNoHandlerTookIt` paste the raw name into the label or alert text. Any U+202E override, embedding, isolate or directional mark inside it therefore reorders everything after it when the text is laid out. Stripping these characters would hide the fact that the name held something odd. I'll replace each one with U+FFFD instead, so the spot stays visible and nothing gets reordered. I'll put this in a shared string helper next to `asciiLowercase`, so both call sites, and any later ones, get the same treatment.

I'll walk the name with `U8_NEXT` and copy each code point's original bytes, the range from `start` to `at`, rather than re-encoding it. That way malformed UTF-8 passes through unchanged, and a negative `c` is never checked against the formatting or direction tests. If any code point's `u_charDirection` is R or AL, I'll wrap the whole result in U+2068…U+2069 (first-strong isolate). That keeps a Hebrew or Arabic name from pulling the following "( N kb )" or the closing quote into its run. A wholly left-to-right name stays unwrapped, so ordinary names are left alone. The length is capped to int32 for the ICU macro. Names longer than that probably never occur.

Tests should check a few things. The U+202E example should come out as "报告\uFFFDfdp.exe". Each listed control should become U+FFFD. Malformed bytes should be kept as they are. Right-to-left names should be isolated. Ideally a pango layout check should confirm that the name's real end really appears at the right edge.